The rule for what counts as a dark "ink" pixel, and the sum that finds a note cell's top-left corner, are written out again in several page files. The copies can drift apart without anyone noticing. I want one shared definition of each, with page output unchanged.

Today `glyph_ink` collects a bend glyph's pixels where `qGray` is under 128 and alpha is at least 128. `SymbolPlaces::entry_middle` asks `layout.note_cell` for the cell's rect and adds `kEntryMiddle` to its top-left. Elsewhere, `PageMarks` has its own `dark` with the same gray test. Another file has a `dark` that first skips `kWhite`, plus a private `cell_origin`. The drawing code has its own copy of `cell_origin` too. A helper header computes the origin another way, from `note_column` and `string_row` times the pixel sizes.

I'll move the gray test into one small shared ink header and keep the strict below-128 threshold. Each caller keeps its own extra conditions: the alpha check stays in `glyph_ink` because glyphs have transparency, and the `kWhite` shortcut stays where it was. `cell_origin` goes inline beside `CellPlace` and `kEntryMiddle`, and `entry_middle` uses it. Tests should check that glyph ink point sets and entry middles come out the same. The helper that used the column and row formula needs a look to confirm it agrees with `note_cell`.